When the station starts for the first time after a version change, a settings store that cannot take the new version note, for example on a full disk, stops the whole startup. It should start anyway on the settings it has already read, alarms included, and warn the operator.

Today CheckVersionChange compares the stored kLastRunVersion with the running version. If they differ, it removes Browser.xml from the settings directory and calls WriteSetting. When that write fails, WriteSetting throws SettingsWriteError, and nothing here catches it, so the exception probably ends startup. Yet the value is only a note of the version. Losing it costs nothing except that the check runs again next time, and the remove of Browser.xml is repeated then too. So I catch SettingsWriteError around just that one write and post an mkWarning through AddMessage. The warning carries the error text and says the station keeps running on the settings it read.

I don't make WriteSetting quiet everywhere, because other writes may really need to fail loudly. The message texts go through TranslateText. A test could use the shared file size limit helper to make the settings write fail. It should check that startup goes on, that the warning is posted, and that the stored settings are not damaged.